If a BackendServer is stopped right after start() returns, stop() can hang for ever, because the stop comes before the listening thread is actually listening and gets lost. Start-then-stop needs to always end, even in quick back-to-back rounds like tests do.

Right now start() binds the port, then spawns m_thread running m_server.listen_after_bind() and returns at once. If stop() runs before that thread has begun listening, httplib probably treats the stop as a no-op since the server is not yet running. The thread then starts listening, nothing stops it, and joining it in stop() blocks for ever. The trouble is the gap between returning from start() and the server actually running. So start() should not return until m_server.is_running() is true.

A plain spin on is_running() would hang if listen_after_bind() fails and returns without ever running. So the thread sets an atomic flag, m_listenEnded, once listening ends, and the wait in start() also ends on that flag. I poll with a 1 ms sleep. That is simple and the wait is short. The header needs the atomic member and include. A test should run many start/stop rounds, 200 here, on a side thread and fail if they have not finished within a generous timeout, detaching the thread rather than hanging.